Which slices a process compares its own slice with is decided in more than one place. The distributed pair count and the in-process block comparison each repeat the same ring walk and the same slice-range setup. If one copy drifts, pair counts stop agreeing with the work actually done, and progress and done-counting break. This logic should live once, with identical behaviour everywhere.

Today TSearchSpread::OwnPairs builds a local lambda that turns two slice indices into block runs through SliceOf and BlockRuns. It applies that lambda to (rank, rank), then walks steps 1..RingSteps(processes). At each step where ComparesAtStep holds, it adds the pairs for VisitingSlice. Compare builds the same two SliceOf ranges inline. CompareInBlocks in the block-comparison code repeats the whole ring walk again. The three copies have to agree, because OwnPairs predicts what Compare and CompareInBlocks will count. That is the risk. I'll add two helpers beside BlockRuns. The first is a BlockRuns overload taking count, workers, first and second. The second is SlicesMetBy(workers, worker), which returns the worker's own slice followed by each visiting slice, in step order. OwnPairs then sums OrderedPairsOf over the runs for every slice in that list.

One thing does change. CompareInBlocks used to do every worker's own block first and then iterate steps across workers. Now it goes worker by worker. The set of blocks compared stays the same and so do the matches. Only the order differs, which probably matters only if match order is observed somewhere. I need to check that. It also changes which blocks get done before a stop. A test should check that OwnPairs, summed over all ranks, equals the total ordered pairs for several process counts, odd and even. It should also check that SlicesMetBy starts with the worker's own slice and lists no slice twice.